When the current sensor configuration fails after the sensor has already been put into its stop mode, at the result config or store step, the failure message only says to reconnect the sensor. The user is never told that the sensor may still be stopped and not measuring. That message should also name the sensor's serial and tell the user that running the current sensor discovery starts it again.

Today the failures_data rows for "result config" (step 3) and "store" (step 4) expect only the bare failure text, "…Reconnect sensor and try again.". The earlier rows, "stop refused" and "base id 0", fail before the sensor ever took the stop. The later two fail after it, so the sensor can be left stopped and silent, and nothing says so. In the sensor config code I am tracking whether the sensor took the stop, reset to running at each beginJob. The same wording is shared with the session-end warning through stoppedSensorText, so every failure path says the same thing.

In the test I keep one shared suffix: "\nThe current sensor SN 1234567 may still be in its stop mode, not measuring: run the current sensor discovery to start it again." I append it only to steps 3 and 4. The stop-refused and base-ID rows must keep their plain text, because there the sensor never stopped or the stop was refused. The retry count of 3 and the failing command bytes stay the same. The test pins down that the suffix appears exactly when the stop was taken.